Pressing "Start" in deployment starts the battle even while the player still has bought minefields, anti-tank obstacles or wire to build, artillery target reference points to designate, or ready attack-helicopter flights waiting for battle positions. Those purchases are silently wasted. Start should refuse and take the player to whatever places the leftover item. The opening also needs more: fire-support, height and line-of-sight buttons should appear, some obstacles and enemy units should be known beforehand, and a divider should mark the message log. A second battle should not reopen the fire-support panel mid-mission.

Today onStartBattle closes every tool and sets the next mode to battle. It hides Start, Build and TRP, shows Draw, Slow and Fast, and shows Stop if stopAtStart is set. Then it runs detectObstacleAt for each obstacle. It never looks at what side A still holds. If obstacleStockA has minefields, anti-tank obstacles or wire left, or trpsA or trpsAltA has a point whose x is -1, the battle begins anyway. The same goes for a side-A helicopter flight that is still FLIGHT_STATE_READY. The battle-time buttons for fire support, height and line of sight are not shown either.

I'll put the refusal in a separate check that runs first. It goes in order: obstacles, then TRPs, then waiting helicopters. For each, it closes all tools and opens the place that handles the item. Obstacles open onBuildButton and points open onTrpButton. Helicopters get the fire-support panel plus the notice "DESIGNATE ATTACK HELICOPTER BATTLE POSITIONS". The order matters: when obstacles and points are both left, the player lands on the build tool first. I could grey out Start instead, but that leaves the player guessing what is missing. Opening the right tool answers the question directly. Because the helicopter branch must open the panel, toggleFireSupportPanel belongs here next to closeAllTools. It toggles: it notes whether the panel was closed, closes everything, and reopens only in that case.

The start itself gets richer. Each obstacle is still passed to detectObstacleAt. One that some side still doesn't know is then revealed by chance, 10 percent for minefields and 20 for the rest. If A doesn't know it, A learns it; otherwise B does. Each unit of side A or B may also be reported near its position within 1000 metres through randomCellNear. The base chance is 10 for fortifications, 15 for vehicles and 5 otherwise. It doubles for units with a nonzero commandRadius and halves for recon units. Afterwards a "BATTLE IN PROGRESS" divider is posted to the message log.

A few small fixes come along. closeAllTools and the start path should clear buildDragActive, so a drag begun with the build tool doesn't survive into battle. onBuildButton and onTrpButton should deselect everything, so a tool click doesn't also drag a unit selection. This matters now that the refusal can drop the player into those tools. showBattleScreenButtons should hide the fire-mission details and cancel controls. Without that, a second battle can open the panel on the last battle's half-finished mission instead of its list. The order-of-battle paging and scrolling code doesn't belong in a file about start and tools. I'll move it out, along with its test, to live with the rest of that panel. toggleOrderOfBattle must stay callable.

Edge cases. Any nonzero stock counts, not just positive values. Only side-A flights that are ready and helicopter flights block Start. Fixed-wing flights and side-B flights must not. Units of neither side are skipped in contact reports. An obstacle known to both sides is skipped before the random roll.

Tests should check Start's refusal one case at a time. Each leftover kind must produce the right tool flag or open panel with the right notice, and GAMEMODE_BATTLE must not be set. Other cases to cover: obstacles outranking points, and fixed-wing flights not blocking. With nothing left, Start must show the fire-support, height and line-of-sight buttons. A second battle set up after leaving a first one must start with the fire-mission controls hidden.